Every reader of the fixed-width table files repeats the same loop by hand. It declares a length variable, calls the file's line reader until it hits end of file, and asks the file for its line count on each pass so errors can name the line. read_table and MRDVCODE each carry their own copy of this. Any difference between the copies can change which line number gets reported or when reading stops. I want all the readers to walk the file through one shared iteration. Accepted records, error messages, status codes and reported line numbers must stay exactly as they are today.

Right now read_table runs its own loop. It calls file.line(rec, kWidth, len) until that returns Rd::End, and it takes the line number from file.lines_read() on every pass. It leaves the loop with break on a bad read and on each invalid field: variable code, type, name, QC character and QC stage. It uses continue to skip blank-prefixed records, records with an unknown slot name, and code or character-length fields that fixed_int cannot parse. MRDVCODE has the same structure with its own breaks. The duplicated setup is the thing to remove, because the reading and line-counting rules live separately in each function.

I will give the text I/O layer a helper next to TableFile, each_line(file, rec, width, f). It owns the len variable and the read loop. It calls f(r, len, file.lines_read()) for every line that is not End and stops when f returns false. I pick a callback that returns bool over an iterator or range type. That lets the existing bodies move over almost unchanged: continue becomes return true, break becomes return false, and the body ends with return true. The Bad case still reaches the body, so each caller keeps its own wording and status for a read error. read_table reports "READ" with MST_BAD_FILE, and MRDVCODE reports its BIF message at the line.

A few edge cases need care. The line number has to be the one lines_read() gives after the current record is read, the same value the old code captured at the top of the loop. Status is still set to MST_OK before iteration begins, and an early false leaves the error status in place. Every branch that used to fall through to the end of the loop body now has to return true explicitly, or the lambda will not compile cleanly.

MRDVCODE gets the same conversion at the same time. Other table readers in the project probably follow the same pattern and still need a look. For tests, I want to pin down three things with small table files. First, an invalid code in the middle of the file reports the right line number and stops. Second, skipped records such as blank prefixes and unknown slots do not stop reading. Third, a Bad read produces the same status as before. I also want to confirm that an empty file leaves status at MST_OK.